The source no longer matches the project's formatter output, so a formatting check would flag it and any later edit would drag in unrelated whitespace noise. The code needs to be brought back into the formatter's layout. Behaviour and the text of every message stay exactly as they are.

In refuse_nul, the py::value_error message is built by concatenating strings. It is wrapped so that std::to_string(at) begins a new continuation line. The formatter's layout instead packs std::to_string(at) onto the line that ends with " holds a NUL character at byte " and moves the trailing "; texts are passed to the library up to their first NUL" literal down to its own line. In another file, the WorkQueue member declarations inflight_ and handling_ carry trailing comments aligned further out than the formatter wants, so those comments shift left.

None of this changes tokens. The concatenation order, the literals, and the index + 1 / arg index wording all stay the same, so the message users see is unchanged. I am not rewording or restructuring anything, because mixing real edits into a formatting pass would hide them. No new test is needed. Existing tests that match on the NUL error text should still pass, and rerunning the formatter should produce no further changes.